Every screenshot tool repeats the same setup: it works out the output folder from argv (default /tmp/zdstore-shots), creates it, builds a temporary SQLite database, opens it and sets the sample company name. The copies can drift apart. This setup should live in one shared place that each shot program uses.

Right now main in this shot program reads argv[1], or falls back to /tmp/zdstore-shots, and calls mkpath on it. It then creates a QTemporaryDir, calls CreateDatabaseFile on shot.db inside it, opens AppDatabase with SQLiteConnectionText and sets AppCompany().CompanyName. The warehouse shot program has the same block word for word. I'm moving it into two shared pieces. ShotFolder(argc, argv) returns the prepared folder. TShotDatabase is an RAII object that owns the temporary directory.

A single helper function would not work for the database. The QTemporaryDir has to outlive every use of the database, and a local object declared in main keeps it alive until main returns. The object has to be constructed after QApplication and InstallMessageBoxes, matching the current order. It also has to stay declared before TRepSet, whose OpenGroup(2004) queries the database. Where I declare the shared pieces still needs a look, and every other shot program should probably be switched over too. A check should confirm the database file still exists while reports run and that the default folder still gets created.